Two TCP links, the Modbus TCP one and the device-server one, each resolve the host name with their own copy of the same getaddrinfo setup and free the result by hand at every exit. This invites a leaked or doubly freed address list and drifting hints. Both should resolve names the same way, report failures as they do today, and always release the list.

Today TcpLink and DeviceServerLink each fill addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, call getaddrinfo, and read errno when the code is EAI_SYSTEM. DeviceServerLink then has to call freeaddrinfo both on the success branch inside its connect loop and after the loop, and TcpLink frees the list right away because it only checks that the name resolves. I want one resolver in the wire TCP helpers that returns the resolver's code, the errno captured at once when the code is EAI_SYSTEM (before anything else can overwrite it), and the list held in a unique_ptr whose deleter calls freeaddrinfo. The header only forward-declares addrinfo, so the deleter's body belongs in the source file next to the netdb include.

The callers keep their own error mapping: EHOSTUNREACH in one and EADDRNOTAVAIL in the other, with the same messages. The explicit freeaddrinfo calls go away, and the loop walks the list through get(). A test should check that a numeric host resolves with error 0 and a non-empty list, and that an unknown name gives a nonzero error with no list.